The command-line output writes numbers badly in several ways. A small area or percentage that is not zero comes out as 0.000000. Watts and lumens get the window's fixed six decimals instead of a readable number. JSON rows are built on a separate path from CSV and text, so their digits can differ from the CSV's. Text columns use fixed widths, so a wide value can run into its neighbour. I want CSV, text and JSON to show the same digits, with a true zero never hidden, and text columns that always stay at least two blanks apart.

Today CellLayout only knows CSV versus text: it keeps a bool m_Csv and has separate Text, Number and Integer calls, each taking a width. Every number goes through FormatResult, which gives the window's six-decimal text. So an area of 1e-7 or a tiny percentage prints as 0.000000, and a lumen count gets trailing decimals it does not need. RowWriter builds JSON itself through QJsonDocument and reads each number back from its formatted text (Shown) to get the value. Its columns use hand-picked widths (kPowerWidth 12, kRatioWidth 10, and so on) that have no link to the longest text a value can actually take.

The root problem is that how a number is written belongs to the column, not to the output format, yet the layout has no way to be told this. I plan to give each cell a NumberStyle. Window keeps the window's digits. NeverZero keeps them, but switches to six significant digits when a nonzero value would print exactly as "0.000000". Significant uses to_chars general with precision 6. A Cell struct carries empty, integer, number or text, and one Put call lays it out for CSV, text or JSON under a column name. I prefer this to adding more Number variants, because JSON then falls out of the same path and uses the CSV's digits. Going through QJsonDocument would re-serialise each double with its own digits. FormatNumber is a free function and also has a QString overload, so TextReport and probably the window can share it.

Some edge cases need care. The decimal separator is only swapped where the text contains a '.'. Significant output such as "1000" or "1e+12" has none, and a longer separator that would overflow kFormatResultCapacity leaves the text unchanged. CSV text is quoted with doubled quotes. JSON strings escape quote and backslash with a backslash and control bytes as \u00XX, and an empty cell becomes null. Widths count UTF-8 characters through Characters, not bytes, so translated words still line up.

RowWriter has to change with this. Its widths should come from the widest possible text of each kind, for example kSignificantWidest 13 for "-1.23457e-308", and its hand-built JSON should give way to Put. TextReport also needs a look so that it formats through FormatNumber. Tests should pin down the following: each style for zero, for a tiny value and for large values; the comma separator in each style; JSON null and escaping; CSV quote doubling; and text alignment when a value is as wide as its column's widest text.